This file that writes a fake camera's Exif header has drifted from the project's layout. In the Exif IFD chain, the trailing comment on the Flash entry sits several columns left of its neighbours, so the tag list no longer reads as a table. The other comment columns in both IFD chains are one column off from where the formatter would put them, and the one-line `u32` helper is spread over four lines. I want the file laid out as the formatter would leave it, with no change to the bytes it writes, so formatting checks pass and later edits don't pick up noise.

The code builds a TIFF/Exif block by hand through a small `Writer` that chains calls. `u16` is already a one-liner that splits a value into two bytes via `u8`. `u32` does the same thing one level up: the high half through `u16`, then the low half. But it is written as a four-line body with braces. `write_ifd0` and `write_exif_ifd` each chain `entry`, `short_entry`, `long_entry` and `undefined_entry` calls. Every call carries a trailing comment naming the tag and, where it matters, the meaning of the value or the offset where it is stored. Those comments only help if they line up into one readable column.

Nothing here is wrong in behaviour. The trouble is purely layout. In the Exif chain, the comment after `short_entry(0x9209, 0)` ("Flash: did not fire") starts well left of the rest. It was probably edited by hand without re-running the formatter. In both chains the rest of the comments sit one column further right than the formatter would place them. A reformat pass would therefore touch the whole block, and that noise would land in whatever unrelated change ran it next. `u32` likewise fits comfortably on one line next to `u16`. The formatter would probably collapse it, the same way `u16` is already written.

I could fix only the Flash comment by hand and leave the rest. But then the next run of the formatter would still rewrite both comment columns and `u32`, and the noise would simply move elsewhere. I'd rather bring the whole file to the formatter's output now, in a change that does nothing else. That means re-aligning each chain's comments to a single column, one past the longest call in that chain: the XResolution and YResolution `entry` calls in IFD0 and the `camera_default::height` call in the Exif IFD. It also means putting `u32` on one line. I'm not renaming anything, reordering entries, or touching the offsets, even where I'm tempted to, because mixing real edits in would defeat the point.

The edge cases are all about not changing meaning while moving text. The comments carry offsets such as "its value at 240", "at 396" and "at 408". These must stay word for word, since they document where other code, probably picprobe's reader, expects values. The `undefined_entry(0x9101, {"\1\2\3\0", 4})` literal must stay exactly as is. Its explicit length of 4 matters because of the embedded NUL. The statement terminators also need care: the semicolons after `tiff(218))` and `camera_default::height)` must stay before the comment, not get swallowed into it. The `out.at(142).u32(0)` line carries its own comment and gets aligned with the IFD0 column too.

No other code depends on whitespace, so nothing else has to change for this. If the project runs a formatting check, it should pass on this file afterwards. It is worth running the formatter over the neighbouring files to see whether they drifted the same way. That belongs in its own change, though, not folded into this one.

For testing, the thing to pin down is that the written header is byte-for-byte the same before and after. Any existing test that parses the generated Exif block, checking the tag count, the IFD offsets at 20, 142, 218 and 412, or the quality code around 459, should pass unchanged. If there is no byte-exact comparison yet, a check of the output against a stored copy would catch any accidental edit slipped in during the reformat.